Across the codebase, constants and parameters of type RecordShape are named with a "Spec" suffix or "spec": kPartSpec, kSampleSpec, kManifestSpec, part_spec, and so on. The type they hold is a RecordShape, so readers have to translate between two words for one idea, and "spec" suggests something broader than the name, positional flag and unknown-key rule a shape actually carries. I want every such constant and parameter named after its type, in this test file, the fuzz target and the production readers alike. Behaviour and error messages should not change at all.

Today this test file declares kPartSpec, kSampleSpec and kLenientSampleSpec as RecordShape constants. read_sample_with takes a `const RecordShape& spec` and hands it to RecordReader. The lenient variant is built with positional off and UnknownKeys::skip, and a comment in SkipsUnknownKeysWhereTheRecordAllowsIt calls it "the lenient spec". The same "spec" naming runs through the fuzz target (spec, part_spec, the lambda capture) and the readers for stored devices, the launch manifest, account changes and game session records. The type and its instances disagree in vocabulary, and that is the whole problem.

I am renaming the instances to match the type rather than the other way round. RecordShape is the name callers already write everywhere, and renaming the type would touch far more code. Where a file's only constant is a bare kSpec, as in the stored-device reader, I am naming it after the record it describes, kStoredDeviceShape, instead of a bare kShape. That keeps it readable if a second shape ever lands in that file. Elsewhere the pattern is a mechanical swap: kXSpec becomes kXShape, and spec becomes shape.

Edge cases are few. The string literals passed as the record name, such as "struct Sample", stay exactly as they are, so every error text stays byte-for-byte the same, including "invalid type: sequence, expected struct Sample". The comment about the lenient variant needs its wording updated so it doesn't keep the old term. In the fuzz target the longer name pushes the lambda line past the column limit, so the formatter will rewrap it. That is only layout. The constexpr initializers that continue on a second line need their indentation shifted to stay aligned.

After the rename I will grep the project for any remaining "Spec" or "spec" that refers to a RecordShape. The game session file has several more shapes, some probably further down than I have checked yet. No new test is needed, since nothing observable changes. The existing ReadRecord tests, including the one expecting a std::logic_error when asking for an undeclared field, should pass unchanged. The fuzz round trip should still build. Compiling is the real check that no old name was left behind.